The screenshot tool writes its sample Friends.txt under a hand-typed Wine prefix path. That path can drift from where the app actually looks for the friends list, and then the rendered windows would show no names. The tool should seed the file wherever the app reads it.

The screenshot tool makes a temporary WINEPREFIX and builds the folder itself, as prefix path plus "/drive_c/program files/microsoft internet gaming zone/common". It then makes that folder and writes a few names into Friends.txt there. The storage code probably has its own idea of where the friends file lives, built from the same prefix. Two copies of that path can drift apart, in casing, in spelling or in how the Windows path is mapped. If they do, Form1 opens an empty or missing list and the PNGs quietly show the wrong thing.

I'll ask palkeep::nativePath for palkeep::FriendsPath, which means including storage/WindowsPath.h. I'll create the parent directory with QFileInfo(...).path() and write the file there. This has to run after WINEPREFIX is set, because nativePath probably reads that variable. The written bytes and the later rendering stay as they are. A quick check is that the rendered main window lists the seeded names, for example Quelbrin. The crash-save test also swaps its own contents helper for readBytes from TestFiles.h, but that doesn't touch this tool.